A running workflow can only be stopped through its own cancel token. Changing workspace, or cancelling a group of parallel lookups, cannot reach work that is already under way. Workflows therefore poll the generation by hand after each await. They should instead end promptly when either their own token or the workspace's token is cancelled.

Right now a CancelToken is one shared flag over a GCancellable, and copies share it. A task passes its token down to everything it awaits, so only that single source can cancel it. That is why fetch and loadMapConfiguration keep re-checking generation_ against a saved copy after every await. It is also why a task group has no way to stop what it has started. I want a token that fires when either of two tokens fires. The caller's token and the workspace's token (or a group's token) could then flow down as one. That is better than threading two tokens through every awaiter.

The linked token must follow a parent that is already cancelled at once. It should not create a new link when the other token is none, is itself, or is already one it follows. That keeps repeated linking in TaskGroupState::launch from stacking ever-deeper chains. The link must hold neither parent alive, so that a discarded workspace token does not pin anything. I am adding follows() to answer the "already linked" question.

Tests should pin down several cases: cancelling either side cancels the linked token, an already-cancelled parent cancels at once, and the identity cases return the same token. They should also show that dropping the parents leaves the linked token usable.